At high zoom-out ratios the first paint, after opening a window or after the whole picture changes, is too slow. The averaged level for that ratio is worked out in full for the whole 3000 x 3000 picture, even though only the rows in the viewport are drawn. That first paint should cost about as much as the rows on screen. Rows off screen should be worked out only when a pan brings them into view. Changes made meanwhile must not be lost, so every shown cell still equals the exact mean of its block. The goal stays at most 16 ms per paint.

Today `AveragedLevel::update(bitmap)` brings the whole level up to date. `markRows` widens a single `dirtyLow_`/`dirtyHigh_` span, and the paint event calls update with no range, so a fresh or fully changed level pays for every row. Making the level also costs something. `reserveLarge` reserves a `std::vector` and only hints at huge pages, and the cells are then zero-filled up front. Each fresh 4 KB page is slow on its first write. For a 1:2 level that is megabytes of faults, most of them for rows nobody is looking at.

I want update to take the rows asked for, in level rows, and to work out only the marked rows among them. The paint event then passes the visible span, which is `-origin.y()` to `view.height() - 1 - origin.y()`. A single dirty span can't describe what is left afterwards, because rows both above and below the screen stay pending. So marks have to be tracked per row, with a cheap all-marked state for a new level or a whole-picture change. Because rows are written only when they come on screen, the cells can be left unset and mapped on their own, aligned to huge pages, instead of being zero-filled up front. Single-cell changes from `noteChanges` also have to wait until their row is asked for, and must not be dropped when a partial update skips them.

There are edge cases. The range may reach past either end, for example negative rows or rows beyond the level's height, so it must be clamped. Asking again for rows already done must return false and leave the cells alone. The summing paths differ by k. There are special ratios (probably 2, 3 and 4), a general path up to `kMostSummed` = 32 with 16-bit sums and a multiply to divide, and presumably a fallback beyond that. So the exact-mean test has to cover 4, 16, 32 and 33, on a picture large enough (70 x 67) to have several blocks at k = 32.

The new test pins down several things. After updating rows 4 to 7 those rows are exact. A sub-range update then reports nothing to do, and an over-wide range finishes the rest exactly. Over random rounds, row and cell changes are noted off screen while other ranges are updated, and a final full update must still match the plain mean everywhere. The benchmark needs splitting too, into the first paint in a new window and the first paint after the picture changes.